The preset window loses work when it overlaps a library rescan. A preset saved or deleted while the scan is still running can reappear, vanish, or be missing from the rows once the scan finishes. A tag edit on the selected preset can be undone by the rescan that a toolbar save starts. Very long preset names should save and be listed in full. A save that fails should say why in the window's status line. Users expect what they do in the window to stick, whatever runs in the background.

The toolbar test file already covers how the preset list is rebuilt after the browser's scan and after saves. It never puts a user action in the middle of a scan, so it misses the problem. The scan lists the folder first and writes rows later. A save or delete that lands between those two steps is judged against a listing that is already stale. That is probably how a deleted preset comes back as a row, or a fresh save gets dropped when the scan reconciles. A tag edit probably suffers the same way: the rescan rereads the file's attributes and writes them over the edited tags row.

To test this without relying on timing, I need to hold a scan at exactly that point. I'll add a ScanGate that hands the browser model a hook for onScanListed. The hook counts each scan that reaches it and waits on a condition variable until the gate opens. The state lives behind a shared_ptr captured by the hook, and the destructor releases the gate. That way a failed ASSERT never leaves a worker thread blocked, and the worker never touches a dead object. A sleep or a polling race would be flaky. A mock scanner would not exercise the real listing-then-writing path.

The main test indexes three presets with LibraryScanner::runScan so the window opens on rows, then clicks rescan through PeerInput and waits until the gate has been reached once. With the scan held, it saves "Saved During Scan" through the dialog and expects the slugged file saved_during_scan.xml. It then deletes B through its mark in edit mode and confirms with "Yes". After the gate is released and everything is idle, both the rows and the sqlite table must read A, C, Saved During Scan. Checking the database with sqliteCli, and not only the view, matters because the view could look right while the scan wrote the stale rows.

Next comes the tag edit. I select A, type "cold" over the tags field and press Return. A toolbar savePreset then triggers a second scan. The gate is already open, so reached() reaching 2 shows that rescan really ran. The tags must still be "cold" in the results, and stored as ",cold,". The last step is a save into an author folder that is blocked by a plain file named "Blocked". The status text must start with "Could not write the preset file " and end with the folder's path and "is a file, not a folder". That pins a readable reason in place of a bare failure. A snapshot per review theme records how the window looks after all this.

Separately, a 300-character name ("Long" repeated 75 times) is probably longer than a file name may be. So the file name likely has to be shortened while the name itself stays whole. The second test asserts that there is no onError, that the current name equals the full string, that the file exists and is listed, and that sqlite holds the full name.

I also need to include LibraryScanner, PeerInput and TestPictures, plus mutex and condition_variable. The clickButtonNamed helper finds dialog buttons by their text, since they carry no component IDs. The production fixes themselves, in the scanner, model and save path, still need a look to decide how a scan should reconcile with writes made after it listed the folder.